The Clusters and Overlaps helpers each repeat the same setup: choose the named pathways, build both overlap graphs and colour the free pathways. The copies have drifted. Clusters orders the chosen pathways by subgraph, Overlaps by the names given. I want one shared setup whose order follows the names.

Today the Clusters constructor resets isChosen and touchesChosen. It then loops over the direct subgraphs in the outer loop and over the chosen names in the inner loop, so chosenPathways ends up in subgraph order. After that it clears pathwayOf, computes the visualized pathways, builds overlapGraph and unchosenOverlapGraph, and colours. Overlaps does the same steps with the loops nested the other way, so its chosenPathways follow the order of the names. Because the order is the only difference, code that depends on the order of chosenPathways can give different answers in the two fixtures.

I will put the sequence in one method on UnfoldingOn, since it owns the unfolding and both fixtures already hold one. It will iterate names first, matching Overlaps and the order the caller asked for. This changes the order in Clusters, so any expectations there that relied on subgraph order need a look. Names that match nothing are skipped. A name that matches several subgraphs, or that is listed twice, adds more than one entry, just as before. A test should check that chosenPathways follows the order of the names, including when that order differs from the subgraph order.